When the screenshot folder sits on a network share that has stopped answering, clicking Screenshot over and over has no clear outcome. The person is never told the folder is not answering, and a capture may still turn up late once the share comes back. Worse, the stalled folder can hold up unrelated work: Empty Trash, and the list in the app picker, should keep working because they never touch that share. I want a session-level test that clicks Screenshot repeatedly into a stalled folder and pins all of this down: each click gets a prompt answer, the person is told plainly that the folder is not answering, Empty Trash still empties the home trash and names the unreachable share, the app picker still opens with its list, and the program can still quit on SIGTERM.

This session test drives the real binary under X with xdotool. It already has one stalled-mount case, where the Downloads folder stalls and must hold neither the dial nor the desktop grabs. That test ends with a fixed sequence. It checks the process is still running, sends `terminate()`, waits for "Quitting on SIGTERM" while the mount is still stalled, then releases the mount and waits for the process to finish. My new test needs the same ending, so I'll move it into a small protected helper, `quitWhileStalled`, that takes the `StalledMount`. The mount is released only after the quit message appears, so the helper still proves that quitting does not wait on the share. Releasing it before `waitForFinished` lets any worker stuck in a syscall return, so the run can end cleanly.

The problem is that work on one stuck path should not hold work on other paths. The unit tests in the other files pin parts of this on lanes whose time a `ManualScheduler` moves. One shows the runner telling once and capturing nothing late, another shows recent files skipping only the share's entries, and the trash emptier now takes a home directory and lanes. Those tests only look at the pieces one at a time. Only a real session shows that the dial, the alerts, Empty Trash and the picker fit together on real time with a real FUSE-style stall.

For setup, I mount the share with `Pictures` and `Screenshots` inside it and point `XDG_PICTURES_DIR` at it through `user-dirs.dirs` under the test's `XDG_CONFIG_HOME`. I put a trivial `scrot` on `PATH` so the screenshot tool is found, although the folder never lets it start. I add ten files to the home trash and one desktop entry, and I pin no apps, so the apps fan holds only Add App at item 0 of 1. I turn on the overlay, app, radial and apps debug categories, because every assertion waits on log lines.

Clicking works the way a person does it. The pointer goes to the dial centre at the screen's middle, and the hot key is held while the pointer sits on the section's wedge, for longer than the gesture hold. On release the fan opens, and the item centre comes from `RadialLayout::standard(...)->scaled(...)`. After each click I wait for the overlay to hide, and I check that another client can take both grabs. Screenshot Area is the first of eight actions and Empty Trash is the last.

The main loop runs nine clicks. Each one must be answered, with either a "Screenshot failed: " or a "Screenshot dropped: " line, before the next click. That is the "answered at once" rule: a click that quietly queued behind the stall would never reach the count. When a failure is told, an alert window titled "Vellaro" appears, and I dismiss it with Return, since the dial closes when an alert comes up. After the loop, the not-answering message naming the share's Pictures folder must be present. It must also account for every told failure, so no other failure text slips in.

Then Empty Trash has to empty the home trash, log "Empty Trash could not reach" for the share, and raise an alert that I dismiss. After that, Add App has to open "Add Apps to Vellaro" and log a non-zero "Installed apps:" count. This proves that neither the trash emptier nor the app scan waits behind the stuck Pictures lane. The edge cases are the first click, which has to wait until the lane is late, and the clicks that land while it is still stuck.